The end-to-end tests each rebuild the same pieces by hand: a sprite with a wrong version tag, the end-of-run summary lines, and a substring counter. The long 2,000-spec batch test keeps its own private copies of all three. The copies can drift apart, and its summary check only confirms that the summary text appears somewhere in the output, not that it ends the run as the test's description claims. I want this test to use the shared test vocabulary and to assert that the run ends with exactly the expected summary.

Today the long-batch test defines a file-local `Count` that walks `text.find(what, at + 1)` to count occurrences. It builds its malformed sprite by gluing an 11-byte `"<sprite>\0" "3\0"` header onto `good.substr(11)`. It also spells out the summary as "N file(s) processed", "N error(s) encountered" and a "WARNING: N record(s) in the Error Log." line. The summary is then checked with `output.find(summary) != npos`. That only proves the text occurs somewhere in the output. The header comment says the run "ends with the right summary", and nothing pins that down.

The sibling e2e tests are being moved onto shared helpers: `WrongVersion` for the bad-tag sprite, `Summary(processed, errors, log_records)` for the closing lines, and `ParsedOne`/`ParsedOk` for per-file output. This test should use the same ones. I also want `Occurrences` for counting, so every test reads the same way and a change to the summary format is fixed in one place. Where these helpers live still needs a look, probably in the e2e headers this file already includes, so no new include should be needed. `Count` uses only `std::string::find` and nothing from `<algorithm>`, yet the include can go together with `Count`.

I could keep the local helpers and only tighten the check, but then this file would be the one place still hand-building the summary. I'd rather route it through `Summary(goods, missing + malformed + cut_short, malformed)`. The three arguments match the old text: files processed, total errors, and log records, which equal the malformed count. I'll switch the check to `output.ends_with(summary)`, which needs C++20; the project seems to build at that level already, since a sibling uses `std::type_identity_t`. The failure message still prints the last 300 characters of output. With 2,000 specs the output is always longer than that, so the `substr` stays in range.

Edge cases to watch. `WrongVersion` must produce a file that still fails as "not a <sprite> file", because the test counts that exact Error Log text against `malformed`. The exact version byte it writes doesn't matter as long as it is rejected. `Occurrences` must count each occurrence once, with overlapping matches irrelevant for these patterns, just as `Count` did. Otherwise the per-kind counts for "Parsing '", " Ok \n", the missing-file, malformed and read-beyond-end messages would shift. The rest of the test, including the per-spec loop afterwards, stays as it is.